The updater downloads a new package but has no way to hand it to the desktop's package installer, so the user cannot review and approve the install the way they could on the original platform. The package should open in the desktop's installer, and tests must be able to see which package was handed over without launching anything.

Platform already pairs each desktop action with a swappable function. openMetStandaardProgramma starts the desktop's default handler with wxExecute asynchronously. startOpnieuw looks up a Starter held in a function-local static, and the Opener works the same way. Installing a package fits that pattern. On a Linux desktop the default handler for a .deb or similar file is usually the package installer (GNOME Software, Discover, GDebi). That installer shows what it installs and asks before installing. So installeerPakket can fall back to openMetStandaardProgramma, and I don't need to guess at installer binaries. The path goes through as one argument, with no shell.

For tests I add an Installeerder held in a static inside huidigeInstalleerder. zetInstalleerder swaps it with std::exchange and returns the previous one, so a test can restore it. An empty function means the desktop default applies. The header needs the declarations and the private accessor. A test should record the exact package path the updater passes and the true/false it gets back, and check that clearing the hook restores the default.